Creating a backup compacts the database and writes the archive while the program shows nothing and does not respond. The window seems frozen until it finishes, so users cannot tell whether it is working. The backup should show its progress and keep the program responsive, and it should also finish faster.

Today CreateBackup works out the next backup date first, so a bad "BackUp.Days" fails before anything is written. It then compacts the file while the database is closed, writes the archive whole, makes the archive its owner's alone, stores the date, reports the outcome and closes the window. The compaction and the archive both run on the calling thread, so the event loop stalls for as long as they take. I plan to move those two steps onto a thread of their own and show a progress window meanwhile. That window has to be modal to the whole program rather than to one window, because the database is closed during compaction and nothing else may touch it. Deflating at the fastest level shortens the wait, and a backup matters more for its speed than for a small saving in size.

The order of the steps stays the same. The date check still comes before any work, and the date is stored only after the archive is complete and its permissions are set, so a failure on the worker thread must not store a date. The outcome message and the closing of the window probably have to happen back on the UI thread once the worker finishes. I also need to make sure the database is reopened on every path, including when a step fails. Tests should check that a bad "BackUp.Days" writes no archive, that a failed archive leaves the stored date unchanged, and that a successful run produces a readable archive that only its owner can access.